The import's outcome and its data are loosely typed, and that makes it hard to rely on. Import reports only "accepted" or "rejected" as plain integers, so a file that ends the program looks the same as an ordinary rejection. The roadway type is a free string. The station data sits in parallel arrays with a separate count that can drift apart. I want three distinct outcomes (imported, rejected, program ended) and a closed choice of divided or undivided. A failed import must leave the previously imported stations exactly as they were. The tests should check all of this through real imports, not by poking at the store.

Today the tests drive the importer through a shared `Store`. Setup writes fields such as `RoadwayType`, `StationCount` and `InputFilePath` directly and calls `RecreateReport` to fake an earlier import. The checks then compare `GpkVantrels` against `kFileAccepted` or `kFileRejected`. The roadway is compared as the strings "DIVIDED" and "UNDIVIDED", and program end is read from `store_.ProgramEnded`. A divided file that ends the program is asserted to be merely `kFileRejected`, so the caller has to read a side flag to learn what happened. Because the tests assemble the "previous" state by hand, they also check array sizes such as `UndividedReport.size()` and `UndividedStations.size()`. Those sizes describe the storage, not the behaviour, and a hand-made state can be one the importer could never produce.

The reader side is being reworked into a reader object over a station list with per-side vectors. Once that happens, the tests can no longer reach into report arrays, and they should not try to. I am moving the tests onto the new surface. `Import` and `ImportPath` return a status with `kImported`, `kRejected` and `kProgramEnded`. The roadway becomes an enum on `stations_`. Small helpers give `StationCount()` and `LastPointIndex(record)`, so the tests keep the old vocabulary (the count is the last index, and an empty station has last index -1) without depending on how it is stored. Record fields become `station_text`, `region_station`, and `points[n].label`, `.offset` and `.elevation`. The leftover state between imports lives in `memory_`, and program end is read from `messages_.ended`.

The bigger choice is how a test gets a "previous import". I could keep a setter that builds stations directly, but that would repeat the old weakness. I would rather import a real file of five undivided stations, with `Point` rows joined by `kSeparator`, and assert that it succeeds. That leaves a state the importer itself produced, with a count of 4. Then each bad input must leave `Roadway::Undivided`, a count of 4 and, in the divided fixture, `U(4).region_station` equal to "P4 R1". In the bad-input table, the previous import now happens once, before the loop, and each case only clears `memory_.last_region_station` and the messages. That is stricter than the old per-case reset, because a failure that changes the roadway or the count will show up in every later case.

The rejected-file test used to write "kept" into a section label to prove nothing was overwritten. With no direct write access, I check instead that `U(1).station_text` is still "B", along with the roadway and count. The file-closing test's third case now expects `kProgramEnded`, which is the point of the split: the caller sees the outcome directly. It still expects two messages in all, and `messages_.ended` is true. The bad-input cases keep expecting `messages_.ended` to be false, so a plain rejection must not be reported as program end.

The roadway table reads better with local constexpr aliases for the two enum values, so the eight cases stay on three lines. The edge cases keep their meaning. Leading blanks and case are tolerated, while a tab, quotes, trailing text or an empty field zero mean undivided.

The same migration has to happen in the divided and undivided fixtures, including their `ImportRows` return types and a `SetPrevious` built from a real import. The unreadable-file test passes its path straight to `ImportPath`. The fifty-megabyte, NUL and non-ASCII tests keep their inputs and only change accessors.